When an export fails, for example because the chosen folder cannot be written to, the next export dialog still opens in that failed folder. It should open in the folder of the last export that actually succeeded, so the user is not sent back to a place where writing is known to fail.

Right now exporterAvecDialogue keeps a static `dossier` for the rest of the run. It updates it from the chosen file name as soon as the dialog returns, before `exporter` has run. So a failed write still moves the remembered folder, and the next dialog opens there. The fix is to update `dossier` only after `exporter` returns an empty error, and just before returning `chemin`. On failure, montrerErreurExport shows the message and the function returns early, leaving the old folder in place. I take the folder from `chemin` rather than `choisi`. `chemin` is the path that was actually written after cheminExport. It is probably in the same folder as `choisi`, but it is the accurate source. A cancelled dialog already returns before any update.

The test should cover a full sequence. First, export into a temporary folder. Then try a folder where nothing can be created, such as one under /sys, and check that the error message names that path. Finally, open the dialog again and confirm it starts in the temporary folder. The existing dossierRetenu check should still pass.